The fire-frequency table dialog only works inside the running main window. On construction it registers itself in a global pointer, and its OK button writes the chosen value straight into the main window's Qp edit. That makes it impossible to build or test the dialog alone, over any parent, without a main form existing. The dialog should instead fill whichever edit it was given, and depend on nothing else.

Today TODlg1's constructor sets the global ODlg1 to itself, and the destructor clears it again. OKBtnClick writes into MainForm->QpEdit, using either the selected cell or, with nothing selected, cell (1,1). Both are hidden dependencies on globals.h and main_window.h. A dialog made without a main window would dereference a null MainForm. I'll have the caller pass the dialog a small links struct holding the QpEdit pointer and keep a copy in m_links. OK then writes through m_links.QpEdit. Because nothing registers the dialog any more, the destructor and both includes can go. I prefer this to passing the whole main form, which would keep the coupling. The sibling TODlg2 and the industrial TForm6 get the same treatment so the pattern stays consistent.

Callers that relied on ODlg1 have to construct the dialog with links now. That is probably the main form's new table-dialog creation step, but it still needs a look. A test should build TODlg1 over a plain QWidget with MainForm null. It should check that OK with no selection writes the first data cell, that Cancel after a selection leaves the edit unchanged, and that a later OK writes the selected cell.